When the unit search path changes while a background lookup of a used unit is already running, that lookup was made against the old path. If it fails, the name is filed as failed for good, so a unit that the new path would find never loads. Nothing in its scope is resolved, and no cache file is written for it. A lookup that fails while the path is changing should be retried with the new path. A name that fails under the path currently in force should still stay failed until the path changes again.

The loader thread runs each queued name through its execute callback, which calls LoadUsesItem. A name whose lookup returns false goes into the failed list. When the search path changes, the failed names are queued again, probably through ExecuteFailedTask on the worker. That requeue only reaches names already filed as failed. A task that is running at that moment is not in the list yet. It finishes, fails because it used the old path, and is filed after the requeue has already passed. So it stays failed, although the new path would find it.

I fix this in the worker, not in the unit loader. The worker should record that failed tasks were queued again while a task was running. If that task then fails, it runs again instead of being filed. If it succeeds, it stays done. The mark belongs only to that one run, so a later failure is filed normally. Doing it in the worker follows how Forget already handles a task that is running. The alternative, having the engine check whether the path changed around each lookup, would spread the same race into the callers. The worker test gets a small helper that holds the first run, taken from the existing Forget test, and covers both the failing and the succeeding first run.

In this test file I pin down the end-to-end behaviour. I put Shared.pas only under "two". The execute hook holds the first Shared lookup after it has failed and before it is filed. While it is held, the test sets the path to include "two" and then releases it. Then I expect exactly two lookups, Shared in the success list, an empty failed list, InShared in scope and a cache file for Shared. Finally, loading an unknown name under the path as it stands must leave it filed as failed.